The frame buffer and its pixel helpers sit under core/raster, yet they live in the editor namespace and reach the picture types through platform aliases. Core raster code should be named as raster code so that tools, benchmarks and the shell can use it without editor or platform naming.

The frame buffer header lives in core/raster and includes picture.h and pixel16.h. It still opens namespace vnk::editor, though, and names its surface and colour types as platform::Surface and platform::Rgb32. Those names exist only because picture.h re-exports the raster types into vnk::platform through a set of using-declarations. So a core module depends on the GUI-side spelling of its own types. I am moving FrameBuffer, screenColor and the rest of this header into vnk::raster and spelling the types raster::Surface and raster::Rgb32. Surface becomes an alias inside raster itself. I am not keeping editor-namespace aliases, because they would only put the same layering confusion back.

The .cpp has to switch namespace to match: convertToScreen, screenColor and FrameBuffer all move together. The screen conversion itself must stay bit-for-bit the same. Every caller that names vnk::editor::FrameBuffer or Pixel16 needs updating, probably including the benchmark, fontshot and the mendrit shell dialogs. A build of all targets is the main check. The existing conversion test should still show white as (255, 255, 248).